Several report and people windows each define their own identical private helper for making a push button with a set object name and auto-default turned off. The copies can drift apart and probably clash when sources are compiled together. Each area should have one shared definition so buttons behave the same everywhere.

This report source keeps a private Button(parent, name, text) in its anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name and turns off auto-default. The report preview has a byte-for-byte copy, and the people forms have a parentless variant. Duplicated anonymous-namespace helpers with the same name are harmless in separate translation units, but they invite divergence. They probably collide if the sources are ever merged into one build unit. The people forms also rename their kWindowName constants, which points the same way.

I am moving the report-side helper into a shared report header and deleting the local copy here and in the preview. The people forms use a shell-level equivalent, so the report layer does not depend on shell. Existing call sites in this file should probably keep the same call form, with the parent argument, so I need to check that the shared signature matches. The behaviour that matters is that auto-default stays off and object names are preserved, because object names are likely used for lookup. A test should create a button through the shared helper and check its text, object name, parent and that autoDefault() is false.